When a member is spooled rather than handed to the caller in chunks, the caller has no documented way to track its decoding progress. It should be able to follow how many bytes of a spooled member have been decoded until the member ends, as it already can under CallerWork::Verdicts.

Right now follow() is documented as being for CallerWork::Verdicts only. It replaces take() and hands the caller the count of each batch of decoded bytes for a job until the member ends or the callback returns false. The per-job decodedBytes and followedBytes counters are likewise commented as Verdicts-only. A spooled member is never given to the caller as chunks, so take() does not fit it. The caller still needs progress for it, and the existing byte-count path already does that job. I want to widen follow() and those two counters to cover spooled members too, rather than add a second progress callback that would duplicate the same bookkeeping.

Beyond the comments, whatever spools a member probably needs to bump decodedBytes as it decodes and wake any follower. The code that advances followedBytes has to accept spooled jobs as well as Verdicts jobs. A test should follow a spooled member and check that the reported counts add up to its decoded size. It should also check that returning false from the callback ends follow() with false, and that outcome() still works afterwards.